The ad window builds the web engine straight into the GUI whenever the build enables it, so the program needs the engine's libraries present to run at all. I want the window to work the same on machines that lack the web engine: the news page shows where the engine exists, and the plain notice shows where it does not, with no second attempt in that run. A related fault: if the page clicks a link while it is still loading, the window wrongly treats the refused navigation as the page failing and swaps in the local page.

Today the window holds its web view as a bare QWidget and, under KW_WITH_WEBENGINE, creates a QWebEngineView itself. It also builds the off-the-record profile with its settings and installs an AdPage subclass. That subclass sends clicked links to openLink, lets the main frame load only pageUrl_ or data: addresses, and hands new-window requests to a LinkForwardPage. loadPage, pageLoaded and hideEvent each do a qobject_cast to QWebEngineView behind the same #ifdef. So the window depends on QtWebEngine at link time, and the engine's presence is fixed when the program is built, not when it runs.

I want the window to know only a small interface: load an address, show some HTML, stop, and hand back the widget. I'll call it AdPageView, and it is created by createAdPageView from a Hooks struct holding four callbacks: allowed, openLink, loaded and crashed. The engine code, meaning the profile setup, the two page classes and the signal wiring, moves behind that factory, probably in a module loaded at run time. When the factory returns nullptr, the engine is not installed, so I set engineFailed_ and keep the notice, just as after a crash. I considered keeping the #ifdefs and only shrinking them. That would still tie the GUI binary to the engine libraries, which is exactly the thing to remove. The window no longer has any #ifdef. webEngineCanStart stays as the root/sandbox check, and it now always compiles.

Ownership needs care. The destructor used to delete web_ directly so that the page goes before its profile. Now web_ is the interface, so I delete web_->widget(), and I assume the interface object lives and dies with that widget. That assumption needs a check in the module. useNotice likewise calls deleteLater on the widget and clears web_. The renderProcessTerminated wiring becomes the crashed hook. Any filtering of normal terminations has to happen inside the module, because the window just calls useNotice.

The second fault is the loadingPage_ flag. A refused navigation finishes with loadFinished(false). pageLoaded treats that as the page failing whenever loadingPage_ is still true, and it is still true when the click comes before the first load finished. The window would then put up kLocalPage even though the page was fine. Clearing loadingPage_ in openLink fixes this: once the page has sent a link to the browser, it plainly loaded well enough to be clicked. The one case that changes is a page that routes a link and then genuinely fails. I accept that, because the page did show.

Elsewhere, the header switches web_ to AdPageView* with a forward declaration. The test can no longer include QWebEngineView. It finds the view as a plain QWidget named "webAD" and reads its url through the property system. So the module has to keep that object name and expose url as a readable property, which QWebEngineView already does.

The test should pin down both behaviours at once. A page that clicks its own link in onload must lead to exactly one browser address, the link's. The view's url must still be the showing's news page, and showsLocalPage() must stay false. Only about 30 seconds total is allowed, because the module now loads lazily. If no "webAD" child appears, the test skips, since the notice is then what shows. A test with the module missing would be worth adding, to check that the notice shows and that nothing retries.